When a drawing bookmark is read, its image is looked up in the markups folder by the bookmark's id plus ".svg" or ".jpg". The id comes straight from the database. If it holds slashes, "..", an absolute path or a NUL, the lookup can pick up a file outside the markups folder, and exports then use that file as the drawing. Only an id that is a single plain name should ever name a markup image. Any other id should give no image.

Right now ReadBookmarks builds the path inline as markups / (bookmarkId + extension). It tries ".svg" first, then ".jpg", and keeps the first one that IsReaderDatabaseFile accepts. Nothing checks the id first. If the id is absolute, operator/ throws the markups folder away. If it holds "../" or separators, the path leaves the folder. A NUL inside the std::string could cut the name short where the system reads it. So whatever file sits at that spot becomes the bookmark's markupImage. The other file changes show the same kind of problem being fixed for export file names, and SafeFileName.h seems to be where the shared checks now live.

I'll move the lookup into a small MarkupImage helper. It returns an empty path unless IsPlainFileName accepts the id, and it keeps the .svg-then-.jpg order. I reject the id rather than clean it up the way export names are cleaned. A rewritten id like "a_b" could match some unrelated real image, and an unreadable id should simply have no drawing. Comparing canonical paths would also work, but it costs more filesystem calls and still lets odd names through. Tests should check that "../x", an absolute id and an id with a NUL all get no image even when a matching file exists. A plain id should still find its .svg before its .jpg.